When a number too large for a field's stored type is typed, fields react inconsistently. The fyk and E fields warn with their range text and keep the typed text, and E's warning names a range that the huge number actually meets. Other fields report a run-time error instead. Every field should handle this the same way: say what is really wrong, and show the value the case still holds.

Today only FykField and EModulusField set overflowWarning, and they copy their range's warning. SingleField and the case fields leave it empty, so CommitNumber takes a different path for them: a run-time error and a reset of the text. That split is the bug. For E it is worse. kPlateEField has no high end, so its warning describes a range the overflowing number fits, and the user is told something false. Setting the warning by hand in each builder is what caused this. So I want one rule that every field shares. If the range rule is FieldRule::Range and range.high is not kNoLimit, every overflowing number breaks that range, and the range's warning is honest. In all other cases, including untested fields, ranges with only a low end, and E, the warning stays empty and the run-time error explains the problem.

I will call that rule from SingleField, FykField, EModulusField and the case-field builder. CommitNumber then needs one overflow path. It keeps the type-mismatch warning separate, puts back the shown value of the member (which is unchanged), and passes along the warning text and the error. Tests should check that both fyk and E overflow put back the old shown value. Fyk should warn with its range text. E, an untested field and a low-only range should fall back to the run-time error.